Short key taps are sometimes missed or mistimed. A key press is stamped with the previous frame's time, and that can be older than the tap itself lasts. Keys need the time at which they are handed to the simulation, so quick taps register reliably.

In the main loop, SDL events are polled and handed over first. Only after the screen size is written into sim::game() does the loop read SDL_GetTicks, call sim::advance with the elapsed time, update last, and then run sim::runFrame. So while events are being delivered, the simulation clock still holds the previous frame's time. A key pressed and released within one frame can be stamped with a time older than the tap, and duration checks probably misjudge it.

The fix is to advance the clock at the top of the loop, before SDL_PollEvent, so events get the current time. I still call sim::advance exactly once per iteration, and I don't add a second clock read, so runFrame sees the same elapsed time as before. The screen-size assignment doesn't depend on the clock, so running it after the clock update is harmless. A test should check that a press and release delivered in one frame carry the time of that frame, not the earlier one.